The sound cache that decodes WMA and similar files through a helper process does everything itself. It queues files, runs one helper at a time, enforces a time limit, cleans up the half-written output, and works out a cache key from each file's path, size and modification time. That machinery is needed again for other helper-made files, and today the only way to reuse it is to copy it. The cache should keep working exactly as it does now, but the queue and the version key should be usable on their own. Test code that builds a block of junk bytes is duplicated and should be shared.

Right now DecodedSounds owns a deque of waiting files, a raw QProcess, a second pointer `ended_` that keeps the finished process alive until the next start, and a single-shot QTimer that kills a helper still running after kHelperMs. It also tracks `decoding_` and `decodingCopy_` and has a hand-written destructor that kills the helper, waits for it and removes the `.part` file. copyPath builds a SHA-1 over the absolute path, size and modification time. None of this is specific to sounds except for the choice of output path and what happens when a copy is finished. That lifecycle is the fiddly part to get right: deferred deletion inside a signal handler, FailedToStart going through the same path as a normal finish, and a timeout that ends in a failed finish.

I'm moving the process part into a queue object that DecodedSounds holds as a member, built from the Helper and kHelperMs. Helper becomes an alias of the queue's own Helper so callers don't change. The queue asks the owner for an output path through an `output` callback and reports back through `ended(file, part, made)`. Only the decisions that belong to the cache stay here. startCopy returns the `.part` path, or an empty string when the copy is gone, already made, already failed, or the folder can't be created. helperEnded checks the size against media::kWavHeaderBytes, renames the file into place or records the failure, and calls onDecoded. I keep the callback shape instead of subclassing, which matches how onDecoded already works. The version hash goes to sounds::versionKey, which returns empty for an unreadable file, so copyPath just appends ".wav" in the folder.

Since the queue now reports only the part path, helperEnded has to recover the copy path by chopping the suffix. That is only correct if the part path always ends in ".part". I put the suffix in one constant, kPart, used both to build the path and to chop it, so the two can't drift apart. The destructor goes away here, because the queue member must take over killing the helper and deleting the part file. That needs a look in the queue's own teardown before I rely on it. The `startNext()` call at the end of helperEnded also goes, since the queue should move on to the next file by itself after calling `ended`.

One behaviour to watch is deduplication. playable used to skip queuing when the copy being decoded matched, or when the file was already waiting. Now it just calls queue_.add(file), so the queue has to ignore a file that is already pending. pending() forwards to the queue as well. A file replaced while it is waiting still works, because startCopy recomputes copyPath at its turn. A file made in the meantime is passed over because startCopy returns empty.

The DecodedSounds header loses its QProcess, QTimer, deque and QStringList dependencies and pulls in the queue header instead. The includes of QCryptographicHash, QProcess, QTimer and algorithm are dropped here too. The versionKey function needs a home and a declaration that this file can reach, which I still have to check.

For tests, the existing DecodedSounds tests should pass unchanged: a WMA file plays from its copy once made, a replaced file is decoded again, and a damaged file plays itself and isn't retried. The junk-byte loop that appears in both the GStreamer backend test and the DecodedSounds test becomes testmedia::noise(bytes). I'm also giving writeWav an amplitude parameter, probably for checks on the queue or on other helper outputs. The queue deserves its own tests: one helper at a time, an empty output skips a file, a timeout ends in made=false, and pending reflects both waiting and running files.